The window-data endpoint folder is resolved by its own inline logic: find the user runtime location, append a subfolder, then ensure it is private. Other runtime folders probably repeat this. The lookup should follow one shared path so every runtime folder is resolved and validated the same way.

Right now WindowDataFolder asks QStandardPaths for the writable RuntimeLocation. If that is empty it returns an empty QString. Otherwise it appends "/kivra-window-data" and returns the folder only if EnsurePrivateFolder accepts it. That is a small piece of logic that other places needing a private per-user runtime folder would probably copy, and copies drift apart. I want one helper, GetRuntimeFolderPath, that takes the subfolder name, and WindowDataFolder should just call it. I'm assuming the helper is defined elsewhere in the project.

The helper has to keep the same contract callers rely on. It must return an empty string when there is no runtime location or when the private-folder check fails, so callers of WindowDataFolder still treat empty as "no endpoints." Once this file no longer uses QStandardPaths, its include can go. A test should cover an unset runtime location, a folder other users can enter being rejected, and the normal path being <runtime>/kivra-window-data.